When a multiparameter is put into learn mode and the user moves a plug-in parameter, so that its value is reported to the host, nothing is learned. The multiparameter should pick up that parameter as a target and learn its minimum, maximum and range. Further parameters moved while learning should be added as new targets. Multiparameters that are not learning must stay as they are.

Today a value the plug-in reports to the host through SendAutomation is not seen by a multiparameter that has Learning set, so learn mode does nothing for parameters moved this way. I plan to give the multiparameter a way to capture a reported index and value, and have the plug-in pass reported values to every learning multiparameter. The capture returns early unless Learning is set and there is an Owner. It takes the owner's ProcessingLock and then MultiParameterLock. It looks for an existing link with that index. If there is none, it reuses the single link that is neither enabled nor Learned, and otherwise appends a link with AddParameter. A new link is reset: Value and MaxValue at 0.5, ValueBackup at -1, LearnedMin and LearnedMax at -1, and all Banks at 0.5. The link is then enabled, fed to Learn, and SyncLinkDefinitions runs. The modulators' test expects a value reported while ProcessingLock is held not to be learned. Probably the multiparameter side needs the same guard at the call site, and I still need to check that.

The test should pin down the following. Sending 0.3, 0.8 and 0.5 on Width gives one enabled link with Value 0.3, MaxValue 0.8 and Range 0.5. A later Gain value appends a second link with Banks[5] at 0.5. Multiparameter 0 keeps its single disabled link.